Test helpers each have their own way of reading what the admin windows show and what the database holds. The admin test fixture loops over grid rows by hand, and the associates tests keep private SQL text helpers. These should use one shared way of reading shown text, so the tests stay short and consistent.

Right now `rowOf` in the admin test fixture walks the FlexGrid from row 1 up to `rows()`. It compares `textMatrix(r, column)` with the wanted text and returns 0 on a miss. The shared ShownTexts support header probably already offers a `column(g, col)` that gives a grid column's texts from the first data row down. If so, `rowOf` can be written as `indexOf(text) + 1`: a miss gives -1, which becomes 0, and a hit at index 0 maps to row 1, so the contract stays the same. I need to check that `column` skips the header row, or the offset will be wrong. I am renaming the parameter to `col` so it does not hide `column`. With this, the header needs neither `FlexGrid.h` nor `<QTest>`, and it pulls in ShownTexts itself.

Because the fixture now includes ShownTexts, `AdminWindowTest.cpp` can drop its own include of it. The Associates tests can also drop their `text`/`listed` helpers in favour of `rowsOf`, which joins rows with ";" and fields with "|". Their expected strings have to be rewritten to match, for example "JOB|AK;AK|JOB". An empty PortalAccess must still show up between the separators.